Writing a calibration report is not safe against concurrent writers or crashes. It picks a free "calibration-YYYYMMDD-hhmmss" name by checking which files exist, then writes the files under that name. Another instance of the program can take the same name in between, and one report then overwrites the other's files. A crash partway through leaves partial files that nothing cleans up.

What is wanted: a report never lands on another report's names, even under a race. A write that is cut short leaves nothing that a restart cannot find and remove. The all-or-nothing promise stays.

Today freeBaseName loops over n, checks that none of the .csv, .pdf, .txt and -curve.csv names exist, and returns the first free base. writeCalibrationReport then writes each file to that base. The check and the write are separate steps, so a name can be taken in between, and the existence check proves nothing.

I want to write every file whole under a hidden name first, made from a ".calibration-" prefix and a random token. Then I give each file its real name only if no file has that name yet, probably through a commit helper in files/exclusivecommit.h. If any name is taken, the whole set moves to the next name ("-2"…). The existence check is kept only as a hint to skip names already in use. I try a bounded number of names before giving up.

Just retrying after the check would still race, so the commit itself has to be what refuses a taken name. For crash recovery the caller needs hooks. One tells it the folder and token before staging. Another tells it the target files and their fileIdentity() before committing. A hook that fails stops the write. removeStagedReport(folder, token) deletes leftovers, including the doubly-dotted temp files of saves that were cut short. The reporter will probably use these hooks through its journal.

Tests should pin down four things: a name taken between the check and the commit moves the set to "-2"; a failure after some commits removes the files already named; staged leftovers are removed by token; an empty token removes nothing.